Reading the line index means taking its lock by hand and then calling the right "_locked" methods. Nothing stops a caller from forgetting the lock or from taking a read lock around a call that writes. Reads and writes should go through access that holds the lock for as long as it is needed. This file (a measurement tool) has to move along with the index API.

Today this tool takes a `life_read_write_lock` on `file.index().lock()` with `true` for a read. It then calls `blocks_locked()`, `locate_locked()` and `line_at_locked()` directly on the index. That pattern repeats across tests, helpers and `log_file`. The index API is being reshaped: reading goes through a reader object that holds the read lock for its lifetime and exposes `locate`, `line_at`, `advance`, `blocks`, `line_count` and `block_count`. The "_locked" entry points go away, so these call sites must switch.

In `index_bytes` I hold a `line_index::reader` from `file.read_index()` and take `blocks()` from it. In the first-run branch of `main` I use the same reader for `locate(0, cursor)` and `line_at`. The reader has to stay alive for as long as the blocks reference or the cursor is used. That means a named local, not a temporary. The arithmetic for `tail_bytes` and the block-size estimate stays unchanged. The measured numbers should come out the same as before.